The program trusts any library file it finds in the Data folder. A scan, the version query and the start-up checks all parse whatever DAT file is present, even if it was altered or came from somewhere else. Libraries now ship with a signature, and only a library whose signature holds should count. A library that is unsigned, whose signature is missing, or whose signature does not match should be treated exactly like a missing library: the scan reports that the file does not exist, the version reads as 0, and the start-up check replaces it quietly.

Today every path into a library starts from the file alone. RunScan calls RedirFileExists on FSystemConfigFileName, reports psNotExistFile through FOnScanFinish when it is absent, and otherwise hands the name to ReadLibrary, which runs DecompressFileToStream and parses the result. AskLibrary, behind GetLibVersion, does the same existence check and then compares ReadLibrary's result with TLibraryLoad::Ok. IsLibraryFor and GetLibVersionQuietly go through a local ReadLibraryQuietly that reads the bytes with redirection off, inflates them with InflateZlib, and returns false on any trouble without showing a message. Nothing along these paths checks where the bytes came from.

I want a library that cannot be trusted to behave like a library that is not there, because every caller already handles that case. So ReadLibrary returns std::optional<TLibraryLoad>. It stays empty when the file is missing, when its signature is missing, or when the signature fails. RunScan then branches on the empty optional, where it used to branch on RedirFileExists, and keeps the psNotExistFile report. It switches on *load for the other outcomes, so NotWellFormed and NoRoot still lead where they did. In AskLibrary, comparing the optional with TLibraryLoad::Ok is false for nullopt, so its existence check can go and the function still returns 0. ReadSignedLibrary covers the missing-file case too.

I read the bytes once, through ReadSignedLibrary, and inflate those same bytes. I do not verify the file and then let DecompressFileToStream open it again. That way the bytes checked are exactly the bytes parsed, and nothing can change between the two reads. This is why the decompression module needs a DecompressBytesToStream next to DecompressFileToStream. It shares the inflate and error-prompt code but takes bytes already in memory. One consequence is worth noting: a correctly signed file that is not a valid zlib stream still shows the decompression error prompt on the scan path, as a damaged file does now. Whether ReadSignedLibrary itself shows anything when it reads a file still needs a look in the signature module.

For the quiet checks, I replace the local ReadLibraryQuietly with ReadSignedLibraryQuietly from the signature module. That keeps one place that knows how signed libraries are read, instead of a second hand-written read-and-inflate here. I need to confirm that it keeps the old contract: false when the file is missing, unreadable or not a valid zlib stream, and now also when the signature fails. It must never prompt the user, since the start-up checks rely on silence to replace bad files. Once that helper is gone, this file no longer uses FileBytes.h or ZlibInflate.h, so those includes go and LibrarySignature.h and <optional> come in.

Other code also has to follow. The library maker has to write a signature beside each DAT file; the prefix test reads it from the library path plus ".sig". The test helpers that write libraries probably need to sign them too, or existing scan tests will start reporting psNotExistFile. The download path is already gaining size and SHA-256 checks against the library's listing, and those depend on the library being the signed one.

Tests should pin down several cases. A scan over a library with no signature, or with one byte changed after signing, finishes with psNotExistFile. GetLibVersion and GetLibVersionQuietly return 0 for such a library, and IsLibraryFor returns false without any prompt appearing. A correctly signed library still scans and reports its version as before.